The tests for the language modules and the crash report do not follow the brace, comment and line-wrapping style now used for the rest of the sources. Braced initialisers have no inner spaces, trailing comments sit two spaces from the code, and continued lines are aligned under the opening parenthesis. The neighbouring crash-report sources and the language module tests are being brought into the new style as well. This file should match them, so running the formatter leaves it untouched and later changes show only real edits. The tests must behave exactly as before.

This test file is still in the older layout. Braced initialisers are written tight, as in `{text ? text : "", ...}`, `Settings savedSettings{}` and `MainWindowState state{}`. Trailing comments sit two spaces from the code, and the namespace closer is `}  // namespace`. When a call is too long, its arguments are aligned under the opening parenthesis. When an assignment breaks, `=` is left at the end of the first line. The empty body of the `while (FreeLibrary(module))` loop in `TearDown` is spread over two lines. Long expected strings in the `EXPECT_EQ` calls start right after `shownBoxes[0].text,` and continue in a deep column under it.

The crash-report sources and the language module tests are being reformatted at the same time. They get spaces inside braces, one space before `//`, continuation lines indented four spaces instead of aligned, and one entry per line in long initialiser tables. If this file stays as it is, running the formatter over the tree will keep rewriting it. Any later edit here would then mix layout noise with the real change. The cause is simply that the house style changed, probably through the project's formatter settings. I should confirm that against the configuration rather than assume it.

I want the formatter to rewrite the whole file, not just the lines I happen to touch. I could exclude the test directory from formatting instead, but then the tests drift further from the code they test, and the sibling test file is being reformatted too. So the file takes the new layout everywhere.

Concretely, braced lists get inner spaces, empty initialisers get a space before their braces, and trailing comments get one space. The folder path in `SetUp` breaks before `+`, and the `faultRecord` assignment breaks before `=`. The empty loop body becomes `{ }` on one line. Multi-line expected strings move to their own lines, indented one step under the `EXPECT_EQ`. The stray argument of the `EXPECT_NE(... find(...), std::string::npos)` call in the raise-exception test also drops to the four-space continuation.

What needs care is that nothing observable moves. The adjacent string literals must join into exactly the same text: every `\r\n`, the German sentences, the addresses like `0x00007FF612345678`, and the backslash in `default\\skin.xml`. Only the whitespace between the literals may change. The empty `{ }` body must still be the loop's body, so modules are still freed until `FreeLibrary` fails. The initialiser `{ 1, 0x00007FF612345678ull }` must still be a vector of two parameters, and the empty `{}` passed for the breakpoint record must stay an empty vector. Include order is another risk. In the sibling test a blank line now separates `windows.h` from `commctrl.h`, probably so that sorting cannot move `windows.h` below headers that need it. I should check that this file's includes also come out in a working order.

No new test is needed, because behaviour does not change. The existing cases must still compile and pass as they are. That covers module selection per language, the failed exchange, the shortcut-only reload, the formatted messages in both languages, and the crash reports with resume and without. Running the formatter a second time must leave the file unchanged, which shows it now matches the style.